Importing a user-data file copies every source row one at a time through bound statements, so a table of millions of rows takes far too long. The import should run much faster on large files while still importing the same values of the same types, or giving the same refusal, as it does today.

Today ImportUserDataFile reads each source row through the cpy dataset, binds its values and inserts them into trs inside one transaction. Every row is checked and any failure is reported, but a table of millions of rows pays for every bind and every statement. The engine can copy much faster if I attach the source to the target's connection and run one INSERT ... SELECT per table. The catch is that the result has to be exactly what the row copy produces. So the engine path only counts when it succeeds completely. If attaching fails, a value needs the row copy's reading, or the target refuses a row, I roll everything back and rerun the row copy from the start, and that run does the reporting as it does now. The attached source has to be read under the same value-length cap as the source's own connection. That is why LimitValueLength needs to return the previous limit, so I can put it back afterwards.

In the header I add a parameter with an enum: EngineFirst as the default, and RowByRow, which runs only the row copy and serves as the reference. Existing callers keep the engine-first behaviour without any edits. The fuzz harness should import each input both ways into separate copies of the target. It should then check that the outcomes match: the same values with the same storage classes, or the same refusal. Detaching the source must leave the dataset's SQL and return state as the copy left them, so the error policy still sees the return code from the target.